Two benchmark programs each carry their own copy of the line-count baseline, the floor a reader cannot beat on a cached file. The copies already differ: one reports the count and accepts an empty file, while the other hides the count and rejects zero lines. Both should measure the same way from one definition.

In this benchmark, LineCountMilliseconds opens the file and reads it through the caller's buffer. It counts newlines with memchr and returns the elapsed milliseconds, or -1 if open fails or the last read does not end at zero. The count goes back through a reference. The other benchmark has a near-copy that times with QElapsedTimer, keeps the count local and also fails when lines is zero. They are the same loop with different rules, so a fix to one would quietly miss the other. Test helpers repeat the same pattern with readFile and writeFile, and those are moving into a shared support header.

I am moving the function into a shared bench header, linecount.h, and keeping this file's signature with lines as an out-parameter. That version gives a caller the most. It stays Qt-free, so this benchmark can still use it. The "must be non-empty" rule moves to the one caller that wants it, which turns a zero count into -1 at the call site.

The shared version still needs to time with the same Clock and MillisecondsSince as here, or the header has to bring its own, and both includes have to build. A check should pin down that the count matches the newlines in the file, that an unreadable path gives -1, and that an empty file gives zero lines and not -1.